Supplier records are edited through a single shared current supplier and a shared record buffer. When two windows each hold a supplier, one can save the other's reserved bytes or fields. Each edit should carry its own record, so that saving keeps the reserved bytes it was read with.

At present, LoadSupplier decodes into the global CurrentSupplier, and it reads into the shared records().data() buffer. SaveSupplier then encodes CurrentSupplier over that same buffer. So whatever was read last supplies the reserved bytes, and the header comment says as much. ResetSuppliers calls ClearCurrentSupplier after a successful reset, and it does so only because that global state exists. I am replacing this with ReadSupplier and WriteSupplier, which work on a Supplier value. Each value keeps its own raw Record image. A write encodes over that image, or over the blank record when the image is empty or the wrong size, as with a new supplier. That removes the global and the clear function, so ResetSuppliers just returns resetFile's result.

Callers such as the seeding loop need converting, and the purchase-item functions are moving the same way. Any remaining user of CurrentSupplier or ClearCurrentSupplier probably still needs a look. The test should read record n, then read another record, write the other, and write n last. It should check that n's reserved bytes survive.